The command-line convert reports success when it shouldn't. If one page of a multi-page TIFF, or a GIF with no frame, produces nothing, the run still prints a full "converted N of N" and exits 0, because a source counts as converted whatever its pages did. Scripts relying on the exit code never learn that output is missing. The libraries' per-file warnings also need a proper home instead of cluttering the terminal. The terminal should show one line per failed file. The count should reflect what was actually written, and the "skipped existing outputs" note should not disappear under --quiet.

Today RunConvertCommand prints result.Converted and bases the exit code on it. In one-document mode the run counts as complete when Converted equals Total, nothing is missing, no URL failed and the host saw no failures. Otherwise it is complete when Converted plus the skipped count equals the total of files, missing sources and failed URLs. The engine's Converted counts a multi-page source once, even when some of its pages fail. So a TIFF with a bad page, or a GIF that decodes to no frame, still looks like a success. The engine now also reports Written (what actually went to disk) and Failed (each page or source that produced nothing, reported to the host with its page named). The command should use those.

I'll print Written in both branches. Completeness will require Failed to be zero, and I'll pull the missing-source and failed-URL checks into one fetchedAll flag so both branches share it. Per-file mode already counts those sources in total, so fetchedAll there mostly states the intent. Written plus skipped can probably never reach total otherwise. I'd rather keep the per-file arithmetic than switch to a pure "Failed == 0" test. That arithmetic still catches a source that never reached the engine, and the comment records that only an answer about an existing output counts as a skip. A source that got no name is a failure.

The libraries' warnings about single files should go to the activity log, with the terminal getting just the failure line. So I start the activity log before creating TZoImageManager, the same way the GUI forms now do. It uses GetWorkingFolders with kProductName, and the name is always known here, so the last argument is true. Whether the CLI also needs RemoveActivityLog on exit, as the forms call it, still needs a look. I also drop the local quiet copy and print the skipped note regardless of --quiet. It goes to stderr and explains why the count is short, so it shouldn't vanish.

Tests should pin down the exit status: kExitSomeFailed for a multi-page source with one failing page, and for a frameless GIF. The printed count should equal Written, not Converted. A run whose only shortfall is skipped existing outputs should still exit kExitOk, and the skipped line should appear under --quiet.